The player has no volume control for its audio: every sound and piece of music plays at full loudness. It needs its own volume settings (master, music, sounds, video, mute) applied to what plays. A change must take effect at once, including on sounds and music already playing, so the player can balance or silence audio while it runs.

Today SdlAudioOutput::play takes only the sound, loop and repeats. It starts a chunk with Mix_PlayChannel, or hands a SoundStream to the mixer, and only afterwards records the channel's ChannelUse. Nothing anywhere sets a per-channel or music volume. I want each voice to carry its kind, a devices::Mix that defaults to Sounds, and to keep that kind in ChannelUse. A private applyVolume(channel) then derives the level from m_options.volumes. For a streamed voice it sets the level on the SoundStream, since Mix_Volume would not reach it. For a chunk it calls Mix_Volume on the channel. A new override, setVolumes, stores the volumes and, if the output is open, reapplies them to every channel and to Mix_VolumeMusic. open() also has to set the music volume.

The order inside play matters. I fill in ChannelUse first and apply the volume before the sound starts, so its first sample is already at the right level. If Mix_PlayChannel fails, I clear the channel again. Everything runs under m_mutex, the recursive mutex, so the mixer thread cannot see a half-set channel. Tests should pin down that a voice begins at its kind's level and that setVolumes changes voices already playing.